On Windows, the progress windows that come up while the program saves device settings, reboots a device and waits for it, searches for a free address, or transfers files can leave the main window stuck for good. When the progress window closes, the owner window stays disabled or waiting and the program no longer responds. This happens with the native Windows progress dialog, which runs its own GUI thread. Every such progress window should close cleanly and give control back to the page that opened it. The user should never have to kill the application after a save, reboot or transfer.

Every progress window in the device pages goes through wxProgressDialog. That includes the save helper on the device-options page and the address search in GiveAddressInMyNetwork. It also includes RunRebootAndWait and its refresh callbacks, which call RunRefresh from each page's RefreshDevices, and the delayed dialog in TransferProgress. On Windows, wxProgressDialog maps to the native task-dialog implementation, which runs in a GUI thread of its own. When that dialog closes it can leave the owner waiting for good, which matches the hang. The dialog is app-modal, and its lifetime is tied to a unique_ptr, a stack object, or a pointer handed down into RunRefresh, which keeps it open across the refresh. That pattern of reuse and teardown is probably what trips the native thread.

I could try to work around the native dialog by hiding it before destruction, re-enabling the parent by hand, or reordering teardown. Each of those would have to be done at every site and would still depend on the threading. The simpler fix is wxGenericProgressDialog, the library's own single-threaded dialog. It offers the same constructor, Update and Pulse calls, and the same wxPD_APP_MODAL, wxPD_SMOOTH and wxPD_CAN_ABORT styles, so behaviour otherwise stays as it is. I will note the reason in the TransferProgress header comment so nobody switches back.

The type has to change everywhere a dialog pointer is passed. That covers the std::function<void(wxGenericProgressDialog*)> parameters of RunRebootAndWait and GiveAddressInMyNetwork, every lambda passed to them, each page's RefreshDevices default argument, the forward declarations, TransferProgress::Dialog and Shown, and presumably RunRefresh's parameter too, which still needs a look. If I miss one where a dialog is made, the code still compiles, since on Windows wxProgressDialog derives from wxGenericProgressDialog, so a missed site would quietly keep the native dialog. A test should pin down that after a save-and-reboot, a move into my network, and a long transfer, the parent window is enabled and responsive once the dialog is gone. It should also check that Cancel still ends the wait and that the dialog handed into the refresh stays open until the caller closes it.